When a linked table is refreshed, the update tool's report only says that the table was rebuilt, with row and column counts and timings. It does not say which cell texts actually changed. Observers that want to show what a refresh altered need a per-table before-and-after comparison of the cell texts. Tables refreshed for callers that don't ask for it should pay nothing extra.

Today UpdateOneTable opens the table, checks that it can be changed, calls BuildTable to refill it from the grid and link, and then reads the row and column counts for OnTableUpdated. Once BuildTable runs, the old contents are gone, so nothing afterwards can tell which cells changed. The snapshot therefore has to be taken inside the same open, right before BuildTable. I read the cells with ReadTableTexts into a CTableTexts. After the rebuild I read them again and pass both snapshots to CompareTableTexts. The result goes to the observer's OnTableChanged, which comes before OnTableUpdated.

Reading every cell twice is not free. That is why the observer opts in through WantsChanges, which defaults to false, and OnTableChanged defaults to doing nothing. Existing observers stay unaffected. I check g_pObserver for null before calling WantsChanges. I move the "before" snapshot into the comparison rather than copying it, which is why I include <utility>. Tables that fail the earlier check return before any snapshot is taken. A test should pin several things down. OnTableChanged fires only when WantsChanges is true. It reports the cells that differ between the two snapshots. A refresh with no observer, or with one that doesn't want changes, behaves as before.